Now playing starts its bridge process and raises player windows on its own, through a real child process and a direct session-bus call. The models cannot be given a fake starter or window raiser in tests. They also have no way to point lyrics at a service other than the public one. The wanted outcome is that the models receive these from the application's platform setup, or from a test, like the other services.

The ModelServices struct currently carries only the clock, scheduler, settings store, an optional key-lock pointer, the resources folder and the version text. NowPlaying builds its bridge from the resources folder itself, runs it with QProcess, and raises windows over D-Bus directly. I am moving NowPlaying to a BridgeServices bundle that holds a ProcessStarter, a command line and PlayerWindows. So ModelServices has to carry a ProcessStarter pointer and a PlayerWindows pointer for whoever builds NowPlaying to pass along. The Linux platform loader fills them, and tests can leave them null. Null means there is no bridge, and opening the player does nothing. I am also adding a lyrics address, where empty means the public service.

I am giving every optional member an initialiser, including resourcesDir and version, which become empty by default. Then a test can use designated initialisers and name only the services it needs without missing-initialiser warnings. The place that builds the models probably still needs to turn resourcesDir into a command line with bridgeIn and hand over the new pointers. A test should pin down that with no starter, startBridge leaves bridgeRunning false.